The audio preparation code (the PreparationModule and AudioPreparation headers, the options, status and recording types, and the module file name and entry symbol) sits under the command-line tool, in cli/prepare with a prepare namespace. It is not a CLI concern. It is the decoding layer that the separately loaded decoder module and the CLI both depend on. Keeping it under cli ties the decoders to the front end and makes the layering misleading. I want it to live as its own top-level decode component, with the CLI using it from there, and no change in behaviour.

Right now this file builds the decoder module's path from the executable's location, QUORBIN_MODULE_RELATIVE_DIR and prepare::kModuleFileName. It dlopens the module once, looks up prepare::kModuleEntry, and caches both the resulting PrepareRecordingFunction and any failure text in function-local statics. PrepareWaveBytes calls that entry and maps PreparationStatus values onto StepFailure: CannotOpen stays CannotOpen, and Unreadable becomes InvalidWave. A missing module also returns InvalidWave, with the reason left in `problem`. All of this is correct. The issue is only where the shared types live. They come from cli/prepare, even though the decoder module has to agree on the same header and ABI.

The plan is to move the headers to decode/PreparationModule.h and decode/AudioPreparation.h and rename the namespace from prepare to decode. The contents stay the same. I could leave a forwarding header in cli/prepare, or a namespace alias, but that keeps the wrong dependency in place and hides stale uses. A clean rename means the compiler flags every remaining reference. Every qualified use in this file has to be updated: the module file name and entry constants, the function pointer type, the options and recording types, and each PreparationStatus case label. The switch must still cover Ok, CannotOpen and Unreadable exactly as before.

Several other places change with this. The header declaring PrepareWaveBytes and DecoderReadsExtension needs the same update. So does the command code that builds a PreparedRecording in PrepareSource, and the sound-options header and source. PreparationFromOptions there uses kDefaultRate, kLowestRate and kHighestRate for the --rate check. The decoder module's own sources and the build files probably need the new include path and source location too, and I still need to check them. The exported symbol name is a string constant in the header, so moving the namespace should not change what dlsym looks for. That needs confirming so the CLI and the module stay in step.

Behaviour should stay identical, so I want tests that check it. A tool built with the decoders should still load the module through the relative directory and convert a FLAC or OGG input. A deliberately missing module should still give InvalidWave with the "cannot load the decoders:" message. --rate values outside 4000 to 16000 should still be rejected with the same text.